Several source files do not match the project's formatting style. The backslashes that continue the entry-point list macros are padded out to a far column, include lists are out of alphabetical order, and some statements and array initialisers run past the line width. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought to the formatter's style, with no change in behaviour. In particular, the library binding order and the set of bound entry points must stay exactly as they are.

The header defines two X-macro lists, ZARUSB_ENTRY_POINTS and ZARETHW_ENTRY_POINTS. Each line passes an entry point to CALLED(Name, Type) if the tool calls it, or to GENERIC(Name) if not. Every line but the last ends in a backslash continuation, and those backslashes are padded to a fixed column far to the right, well past the longest entry. The content itself is fine. Only the whitespace before each backslash disagrees with the formatter, which aligns escaped newlines just past the longest line of the block.

That alignment is what I am adopting. In the USB list, the backslashes will sit one space past the longest entry, CALLED(CTR_StartOutputFreq, TCtrStartOutputFreq). In the Ethernet list, the longest line is the #define header itself, so the column moves left to sit just after it. I considered aligning the backslashes to the right edge at the column limit. Other places in the project, such as the CHECK_CALLED helper macros in the binding test, are being reformatted to the same left-packed alignment, and matching the formatter exactly is the whole point. A hand-chosen column would just be rewritten on the next run.

I have to be careful with the edge cases. Each continuation backslash must stay the very last character on its line. Trailing whitespace after it would end the macro early and produce confusing errors far from the cause. The final entries, GENERIC(DACOutputStatus) and CALLED(ZUK_DIO_ReadAll, TZukDio), carry no backslash and must stay that way. Above all, the order and spelling of every entry must stay the same, because the struct slots and the name arrays are probably both generated from these lists. Reordering entries would silently shift which symbol lands in which slot.

The same style pass reaches other files. Include blocks get sorted alphabetically: Libraries.h moves ahead of Pings.h, and QRadioButton and QToolButton move into order among the other Qt headers. Single-line if statements that call ZUK_Connect, ZUK_Disconnect and ADC_CSA_ResetFastScanV get wrapped so they stay within the column limit. So do the one-line ProbeEthDioWriteAll and ProbeEthDioReadAll bodies and SelectBenchmark in the window test. The Names table and the expected tab-order list in that test go from packed rows to wrapped layouts. The trailing comments in the binding test get realigned. None of this should change any token, only whitespace and the placement of include lines. Include reordering deserves a moment's thought in case a header depends on something included before it. Each header should already be self-contained, but that is worth confirming with a build.

Since the change is whitespace only, I won't add new tests. The existing binding tests already pin down what matters here. EverySlotHoldsTheAddressOfItsName expands both lists through CHECK_CALLED and checks that each slot holds the address its own name resolves to. It expects 100 bound USB entries, and it performs the same slot-by-slot check for the Ethernet library. NameListsAreCompleteAndInBindingOrder checks that the names are unique, 100 for USB and 12 for Ethernet, and that specific positions hold the expected names. For example, index 19 must be ADC_GetScan, 48 CTR_8254Load, 64 DIO_Configure, 82 DAC_CSA_SetRangeLimits and 99 DACOutputStatus. Ethernet index 0 must be ZUK_Connect.

If those tests and the window tests pass unchanged, the binding order survived. To confirm the files are now stable, I will run the formatter again over them and expect no further rewrites.